After the office's first frame is drawn, every sprite sheet the first screen did not need is put in on the very next frame, which probably makes that frame stall. Also, the office's floor name plates use the "status" sheet, which is not among the first-screen sheets. The remaining sheets should go in one per frame instead, and the sheets the office draws from should be ready before its first frame.

Today kSheets puts "status" seventh, so loadFirstScreen only puts in facility, character, game and base. The office's floor name plates draw from "status", so a lookup there probably pulls that sheet in on demand while the first screen is built. Then BaseLayer::loadRemainingSheets runs once, unschedules itself and calls loadRest, which puts in every remaining sheet in a single frame. I'll move "status" into the first five entries and raise kFirstScreenSheets to 5. Since kSheets also sets the order in which images are requested, it will now be decoded with the first batch.

Instead of loadRest, I'll add loadNext. It walks kSheets in order, puts in the first sheet for which isIn is false, and returns true; it returns false when every sheet is already in. Sheets brought in early by a frame lookup are skipped naturally. I prefer this to a fixed per-frame index, which could go stale after on-demand loads. The scheduled callback keeps running each frame and unschedules itself only on a false return, so the last pass costs one idle call. The header and BaseLayer comments need updating to say "one a frame". A test should pin down three things: "status" is in after loadFirstScreen, each loadNext adds exactly one sheet, and once allLoaded holds, loadNext returns false.